Many texts the window shows are not in the message table, so they stay in one language whatever language is chosen. This covers the create-folder prompt, help and file-manager failures, the list of files refused when added and the reasons for each, page and merge errors, the About box version line, the default text of a new watermark object, and the maximise/restore hint. The count line also reads "1 files" in English. Every shown text should follow the chosen language, and counts should use the right singular or plural form.

Today the message enum stops at MS_ListInfo. FormatListInfo does its own single pass over the text and recognises only %1 and %2, which it fills with rows and selected. It has no notion of plural forms, so the English "files" text cannot read well for a count of one. The other texts the window shows (prompts, failure messages, refusal reasons, hints) have no message IDs at all, so a language file cannot supply them. I am adding enum entries for each of them, with a short comment per entry so translators know what fills each placeholder. Each entry needs a Chinese default in the kMessages table so the counts line up with kMessageCount.

I am not writing one ad hoc formatter per message. Instead I am splitting the existing logic into two general pieces. PluralForm picks the part before "||" for a count of one and the next part for every other count. A text without "||" is returned whole, which suits Chinese. Any third form is ignored, since the rule knows only one and other. FormatText replaces %1 to %9 in one pass, so a substituted value that looks like "%2" is never read again. A placeholder with no matching argument, or a trailing "%", stays literal. FormatListInfo then becomes PluralForm on the row count followed by FormatText. MS_PageMissing is meant to take its plural form from %2, the page count, not from %1.

The tests should cover counts 0, 1 and 2, a three-form text, a one-form text and an empty text. They should check that "%2" given as an argument survives, that "100%" is untouched, and that English FormatListInfo now gives "1 file" and "0 files". The callers in the window probably still need switching to these messages, and the shipped language files still need the new keys checked.